The check command reports a series' files only as text on the terminal (optionally with a chart) or as JSON. People who want to share or print the result need a readable page instead. They need a way to get the report as an HTML page written to a file they name, with the usual terminal report still shown. They also need a way to get the page alone on standard output. Writing a page must never half-overwrite an existing file. A page that cannot be written must be reported clearly, without hiding what the check found.

Today `main_check` computes the status from the verdict and hands `write_out` a lambda that prints either JSON or the text report, optionally with the chart. Options are parsed with CLI11 into `Options`, which has only `help`, `chart`, `json`, `need` and `files`. Parse errors are turned into plain words by `in_own_words`. Its last fallback scans the arguments for anything starting with `-` that is not `--chart`, `--json` or `--need`, and names it as an unknown option. The page renderer itself, `html_page(report, status, time)`, lives in its own file. This file only has to expose it as an option and put its output somewhere.

I am adding a string option, `--html FILE`, where an empty value means no page and `-` means standard output. With `-`, the page replaces the report on `out`. Mixing it with `--chart` or `--json` would interleave two documents, so after parsing I throw a `CLI::ValidationError` saying so. With a real file name, the normal report is written first, exactly as before. Then the page goes to the file.

The test comment puts it well: the report still says what it found when its page cannot be written. A failed write tells `err` through `recordio::describe_error("cannot write " + name, ...)` and returns `kCannotCheck`, which the test expects as status 2. It does not swallow the earlier verdict output. The page is built lazily through a lambda, so no time is spent rendering it when `--html` is absent. The timestamp comes from `std::chrono::system_clock::now()` for the page's "Made" row.

For the file I want replacement to be all or nothing. The path is resolved against `working_directory`, and the parent directory is opened through `platform::FileSystem`. The page is then written to a hidden sibling named from the target, `.tmp` and `platform::process_id()`, and closed through the `platform::File` wrapper so a close error counts. Finally it is renamed over the target. Any failure removes the temporary file. Writing straight to the target would be simpler, but a full disk or interrupted run would leave a truncated page where a good one stood. Going through the platform layer rather than `std::ofstream` keeps this testable with the same file system the rest of the check uses. A missing parent directory fails at `open_directory`, which gives the "No such file or directory" message.

The error wording needs care. `--html` with no value arrives as a `CLI::ArgumentMismatch`, the same type `--need` produces. So I check whether the error text mentions `--html` before falling back to the `--need` message. The unknown-option scan must accept `--html`. It must also skip the argument right after `--html`, because a lone `-` starts with a dash and would otherwise be reported as an unknown option. I switch that loop to an index so it can look at the previous argument. The help text gains a line for the option.

Tests should pin down four things. First, `--html no/page.html` prints "No gaps." yet exits 2 with the cannot-write message. Second, `--html -` exits 0 with output ending in `</html>` and nothing on `err`. Third, `--html - --json` is refused with the exclusion message and usage. Fourth, a bare `--html` gives the "needs the file" message. A successful write to a real file, leaving no temporary file behind, is probably worth a case too.